In the prize editor, getting a list's weights to add up to exactly 100 means fixing each row by hand. I want one undoable action that rescales the weights of the chosen rows, or of all rows, so the total is exactly 100. It should keep the list's decimal precision and leave any other rows alone.

The model header declares editing operations such as movePrizesBefore, replaceAll and restoreEdits, but nothing for rebalancing weights. The window can already show when the total is off 100, so the missing piece is a model operation the Edit menu can call. I'll declare scaleWeightsTo100(QList<int> rows), where an empty list means every row. Only positive weights get scaled. Unselected rows keep their values, and the chosen rows share whatever those rows leave of 100. When the other rows already reach 100, or no row has a weight to scale, it emits editFailed and changes nothing.

Rounding is the subtle part. The result has to add up to exactly 100 at the number of decimals the list already uses. That means rounding by largest remainders rather than rounding each row on its own, which can land a unit off. The whole change must be a single undo step. Tests should cover three cases: scaling chosen rows, where 8, 4 and 1 share 12 and become 7, 4 and 1; scaling all rows at one decimal so the tenths sum to 1000; and a single undo restoring every weight.